Installing a patch fails against servers that add "Content-Encoding: gzip" to .gz files, which is a common nginx setting. The bytes those servers send are the file itself. The download refuses any answer that carries a Content-Encoding, so a pack.gz in a patch can never be installed from such a server. A resume against it fails the same way. These answers should be accepted when they really are the file, checked by size and digest. A resumed download that gets a labelled part should start over from the beginning and still finish within the same run, with no error shown to the user.

Today the whole-file download refuses an answer before writing any of it if the answer has a Content-Encoding, a Content-Length that is not the expected size, or a 206 whose Content-Range is not exactly the rest of the file from the offset asked. A real server that labels .gz files gzip sends the exact file bytes with that header, so a perfectly good answer is rejected. A Content-Encoding by itself is not evidence that the body is something other than the file. An answer that starts at byte 0 can be written like any other and judged by its length and digest. If those don't match, the side file is deleted and the error is still Http NotTheFile, "sent a compressed (gzip) answer".

Resumes need more care. Appending a labelled part onto the side file means trusting bytes I can't verify until the end. So when a resume gets a part with a Content-Encoding, I drop the side file and ask again from 0, once, in the same call. I'm not failing the run and leaving the retry to the next one, because that would hit the same server setting every time. While I'm changing these header checks, a 206 that ends before the file's end should also be appended, with the rest requested from where it ended. That handles servers that cap range sizes. A 206 that starts somewhere other than the asked offset, or that reaches past the file's size, is still refused.

I want a test against a real nginx configured with add_header Content-Encoding gzip on .gz locations. The fresh case should install the exact bytes with a single 200 request. The resumed case starts with 1000 bytes in the .orvo-download side file and should show a 206 for bytes=1000- followed by a full 200. In both cases the installed file must be exact and the side file must be gone. I'll compare only the request, status and range from the access log, since how much a refused part sent depends on socket buffering. The unit rows for head checks also need updating, and the documented contract in the downloader's comment needs to describe the new behaviour.